Parsing a template body with a very large number of lines handles the whole body as one ever-growing node list. This probably makes memory use or time on big generated templates worse than it needs to be. Growth should stay bounded while the resulting tree stays exactly the same, node order included.

Right now read_line_start and read_newlines call parse_node directly, and each call appends into reader.body. That one NodeList keeps growing for the whole body. Since the final size is unknown up front, reserving does not help. My plan is to call make_body_room before every parse_node that writes into the body. Once the list holds at least kChunkNodes, it moves everything except the last kLookBack nodes into a chunk stored in builder.scratch_chunks[builder.depth]. Keeping that tail matters because the line logic probably inspects recent nodes, and indexing by depth keeps nested bodies from mixing their chunks.

The place that finishes a body then has to call join_chunks with that depth's chunks and the live list, so order is preserved. I still need to check that the scratch slot is emptied afterwards and also on error returns, and that it exists for every depth. Tests should pin down that a body well past kChunkNodes, a nested large body, and an error partway through each produce the same tree or error as before.